Every frame, each observer's nearest-objects update reads AttrObjectType from every ghost it finds within its query radius. An object near many observers has that attribute looked up again and again. The type should be read once per object per frame, when the grid is filled, and reused by every observer that finds it. An object with no type should still fail only when an observer actually finds it, as it does today.

Today PhysicsQueryGrid keeps only the origin and the GameObject pointer for each ghost, and forEachWithin hands the visitor just the object and the distance. So updateNearestObjects calls found->getAttribute<int>(AttrObjectType) for every hit, and that lookup repeats once for each observer in range. The grid has no room for anything else, so I'll let add take an int tag that is stored in Entry and passed to visit as a middle argument, on both the wide-radius path and the column path. The grid doesn't know what the tag means. That keeps it generic and saves adding a GameObject-aware cache beside it.

The catch is objects with no type. Reading the attribute eagerly in update would throw or fail earlier than before, and for objects no observer ever finds. So in update I'll check attributeHolds<int> first and otherwise store a sentinel, std::numeric_limits<int>::min(). When the visitor sees that sentinel it falls back to getAttribute, which keeps the old failure point. This assumes no real type equals INT_MIN, which probably holds but needs a look. Every add call and visitor lambda in the tests has to take the new parameter. One test should assert that each ghost comes back with its own tag under both a finite and an infinite radius.